The graph loader picks toolbar rows by bare numbers. It uses 3 for "Добавить сигнал", 12 for the functions menu, 7 for the spectrum range, 4 and 6 for the signal pickers, 8 and 14 for the trigger masters. Row counts such as 20, 7, 21, 10, 15, 18, 8 and 35 are bare numbers too. Other modules keep their own private copies of the same numbers. If a toolbar table is ever reordered, these copies can drift apart without anyone noticing. Every row and row count used here should come from one shared, named definition per toolbar. Runtime behaviour must not change.

In gpLoad, grLoad, gpLoadMSR and chLoad, the loader indexes toolbar arrays with literal row numbers. It also passes literal row counts to loadStrips, loadFunctionWindow and loadParamWindow. The graph toolbar is loaded as "armgm_c" from row 20 * graph with 20 rows. The title comes from row 0, the "Добавить сигнал" menu from row 3, the time graph's functions menu bar from row 12, and the spectrum range box from row 7. The measurement parameter pickers are rows 4 and 6. The trigger master menus are rows 8 and 14. Nothing ties these numbers to the tables they index. A reader has to open the table to learn what row 7 means, and a change to a table would leave this file quietly pointing at the wrong control.

The root cause is that row meanings are scattered. The pulse and measurement code and the signal-slot code each keep their own constants (kMeasuredRing, kCapacityBox, kAddItem, kRowName and so on) for rows this loader also uses. I want one set of enums in the shared toolbar header: GraphToolbarRow, MsrToolbarRow, MsrParamRow, the pulse, search, extra and generator row sets, and the existing TriggerRow. Each enum carries a *_ROWS count. Each consumer then spells the row by name. For this file, that means swapping every literal for its enumerator, and passing GRAPH_TB_ROWS, MSR_TB_ROWS, MSRP_TB_ROWS, PULSE_TB_ROWS, PSEARCH_TB_ROWS, PMORE_TB_ROWS, GNR_TB_ROWS and TRG_ROWS as the counts.

The code suggests an easier route: add local named constants at the top of this file, as the other modules did. I reject that because it repeats the same duplication that lets numbers drift. The shared enum lets a static_assert check the GraphRec::toolbar array length against GRAPH_TB_ROWS. It also places the row's Russian label next to its number, so a mismatch is easier to spot.

I need to be careful at a few points. Several graph enumerators share a value on purpose: GRAPH_TB_TIME and GRAPH_TB_SPECTRUM_RANGE are both 7, and GRAPH_TB_FUNCTIONS and GRAPH_TB_HIST_SEGMENTS are both 12. Each name must match the graph kind the code is actually in. The spectrum branch uses GRAPH_TB_SPECTRUM_RANGE and the time branch uses GRAPH_TB_FUNCTIONS. The start offset of the graph toolbar becomes GRAPH_TB_ROWS * graph. That stays equal to 20 * graph only while the enum's count is 20, which the static_assert guards. The spectrum's tool column hides its offsets-reset row by name, TOOL_OFFSETS_RESET. That constant lives in another header, probably the cursor one, which is why this file needs to include gp/cursors.h; I still need to confirm that. The column's own size of 8 stays a literal for now.

Beyond this file, the other modules have to drop their private row constants and use the same enumerators. TIME_ROW_UNDO_TIME becomes GRAPH_TB_UNDO_TIME, and any remaining users of the old name need updating. While touching the pulse code, its message can also go through inLanguage like the rest.

Since the goal is no behaviour change, tests should confirm that every load still uses the same rows and counts as before. A useful check reads each named row's tip from the loaded table and compares it with the expected label. For example, GRAPH_TB_ADD should carry "Добавить сигнал", MSR_TB_RESET "Сброс измерений", and TRG_RESET_PANEL "Сброс панели". The pickers at MSRP_TB_MEASURED and MSRP_TB_REFERENCE should still get the empty first item. Such a test fails loudly if a table and its enum ever fall out of step.